The "Kopieren ex" window is modeless. The user can mark other rows in the list after the artist, album and year boxes have been filled. "Start" then moves the newly marked files into the folder of the artist and album that the boxes still show. This can be a different artist entirely. Pressing Return in the root field also starts a run, because the start button is the dialog's default, so files can be moved by accident.

A run must not go ahead when the marked rows no longer match what the boxes were filled from. In that case the boxes should show the current values and the user should be told to check them. Return must never start a run.

Today refreshChoosers builds three ValueChoosers from m_rowSource().selected. It collects the album, the interpret and the year of each record, adds "Songs" to the albums, and fills the boxes. Nothing records which rows that was. run() takes a fresh m_rowSource() snapshot and uses whatever the boxes say. Because the dialog is modeless, the selection can change between the fill and the run. m_run->setDefault(true) also lets Return in any line edit trigger a run that may move or delete files.

For the key, I take default-button behaviour away entirely: I drop setDefault and set setAutoDefault(false) on refresh, run and close. Otherwise a focused push button could still become the default. For the staleness, I pull the chooser building into a core type, CopyExChoosers, with an of(selected) factory. The dialog keeps m_shown as a unique_ptr to what the boxes were filled from. A forward declaration in the header keeps it light.

In run(), after taking the rows snapshot, I ask m_shown->fitRows(rows.selected). If the rows no longer fit, I refill from those rows through a shared fillChoosers, show a warning, and return. The user looks at the boxes and presses start again. I compare the chooser values rather than the row pointers. Marking a different row with the same artist, album and year then still runs, and the comparison lives in core where it can be tested without widgets. Silently refilling and running would defeat the point. The user has to see the new values first. fillChoosers must still call applyAlbumDefault so the album box behaves as before.

The test should use two rows with different artists. It marks the first, checks the artist box, and presses Return in the root edit, expecting the source file untouched and the dialog still open. It then marks the second row, answers the message box, and calls run(). That run should refuse: a message was seen, no root folder exists, and the artist and year boxes now show Motörhead and 1980. A second run() should then move the file to root/Motörhead/1980 Ace of Spades, with no folder made for the first artist.